When several watches share one renderer, the header comment says only "the most frequent" one reads it. That is vague when two watches poll at the same rate, and it does not say what a page being shown or hidden has to do with it. The comment should state exactly which watch reads a shared renderer and how ties are settled. The growth-rate constant should also state its rate plainly.

The header of RendererMemoryWatch says that, of the watches on one shared renderer, only the most frequent reads it and the others wake at their longest interval so they can take over. "Most frequent" is not a stable rule. A shown watch's interval moves between kMinIntervalMs and kIntervalMs as the renderer nears the limit, and a hidden one reads every kHiddenIntervalMs, so two shown watches can tie. I want the comment to state a rule that does not depend on the moment: a watch whose page is shown does the reading, the one made first wins a tie, and the others wake only at their longest interval in case that reader stops. The selection code, probably in the implementation file, still needs a look to confirm it follows this rule, and it should change where it does not. A test should check that a shown watch is preferred over a hidden one, and that of two shown watches the one created first reads.

The comment on kGrowthBytesPerMs states only a comparison. One MB per ms works out to about 1 GB/s, so I am writing that figure into the comment and keeping the 16 MB every 25 ms example for context. The constant's value stays the same.